Under the English interface (code page 1252), kind groups in the address lists are now named in Latin letters. The list-screen test still picks a kind group name only once, before it switches languages, so under 1252 it looks for a group name that no longer exists. Each language should be checked against the kind name that language actually shows.

Today the test EveryListScreenKeepsTheTypedTextInItsBoxWhileTheListFilters takes a kind name from GetCategoryMap before the code-page loop. It keeps the last entry that is not the street word. Then it goes through 1251 and 1252, rebuilding the enumerator for each. ListedTypeWord now passes kind words through ListedName and maps the avenue word as well. After that, the category map under 1252 holds Latin names, so "парк" becomes "park". A name taken in whichever language is active before the loop will probably not match the groups under the other language.

The fix is to pick the kind inside the loop, after SetLanguage and Refresh(kRefreshRebuild), using the same rule of skipping the street word. It should also assert that a kind was found in each language. I could instead run the kind through ListedName myself. Reading it from the rebuilt map is better, because the test then shows exactly what the screen lists. The test should pin down that the typed text stays in the box for each language's own kind group.